A HostConfig that is created directly, without going through Load, has an empty reports folder, so code and tests building one by hand cannot find the shipped report definitions. Every HostConfig should start out pointing at the default reports folder.

Right now `reportsDir` has no initializer. Only `HostConfig::Load(path, env)` assigns `DefaultReportsDir()`, right after default-constructing `c` and before reading the file. Any other `HostConfig` starts with an empty `reportsDir`, whether it is built in a test or by a caller that fills in keys through `Set`. The default depends on the code path that builds the object, which is the bug. I want the default to live on the member itself. A default member initializer does that with less code than a hand-written constructor, and it keeps `HostConfig` a plain aggregate-style struct. The initializer has to see the declarations, so `DefaultReportsDir` and `DefaultFixturePath` move above the struct. Their comment also needs correcting: it says they are found "beside the executable's install or source tree". The build-time source tree is probably the only place actually searched, and that still needs a look in the implementation.

With the initializer in place, the assignment in `Load` is redundant and goes. A `reports_dir` line in the file should still override the default, since `Load` parses the file after construction. I should confirm that it does. One side effect is that `DefaultReportsDir()` now runs on every construction that does not copy or move another `HostConfig`, so it should stay cheap and free of side effects. A test should pin three things. A default-constructed `HostConfig` has `reportsDir` equal to `DefaultReportsDir()` and `Get("reports_dir")` returns it. Loading a file without that key keeps the default. Loading a file that sets it replaces the default.